The host command line has no way to look at a probe model. I want a command that takes a probe model file and prints its probes as a table. I also want `call` to reach exports that take one text argument, such as a probe model's name, since today it only calls exports that take no arguments. Without these, probe models can only be inspected and driven through the editor.

Right now `dispatch` in this driver maps each command name to a `run_*` function and throws HostError "unknown command" for anything else. There is no probes entry. `run_call` resolves the export strictly as `void (*)()`, so a plugin entry point that wants a name cannot be called from the command line. I'm adding a `probes` command that hands its single positional word to `print_probe_table`, writing to `std::cout`. That function is declared in probe_table.hpp, so I include that header and `<iostream>`. The command is only accepted when `args.words.size() == 1`. With no path or with extra words it falls through to the unknown-command error, which is a terse message for a usage mistake, so I may want to improve it later. The usage text gets lines for the new command and for the `--text` option.

For `call`, I'm not adding a separate command. `--text` makes `run_call` look the export up as `int (*)(const char*)` and pass the option string. The current model handling around `function()` stays the same. The int result is currently dropped, so I should probably decide whether it ought to become the exit code. Tests should check that `probes` with a path prints the table, that `probes` with zero or two words fails, and that `call --text` passes the string through while a plain `call` still calls the no-argument export.